When a non-empty crossjoin also prefills its cells' stored measures, the query reads the fact table twice: once to find which combinations have facts, and again to add up their measures. For small grids this second pass is wasted work, and it shows up as an extra pass and as extra facts read in the query statistics. I want the measures of small grids to be totalled in the same pass that finds the non-empty keys. Results must not change, and sums must not depend on the thread count unless they are sums of whole numbers. The per-block key computation is also slower than it needs to be when filters reject most facts.

Right now `nonEmptyJoin` calls `factKeys` to get the sorted keys of combinations with facts. If `kept.record` is set (prefill, measures present, every part one-to-one), it records kept facts into per-thread buckets. After that it builds `Totals` and runs a second pass, either through `addBucket` over the recorded facts or through `addRange`, which reads every fact per key range. Either way `stats.passes` goes up twice. When `plan.grid` is small, a dense array with one cell per combination is cheap. Each thread could add its range of facts straight into such an array, and the non-empty keys are then the cells with a nonzero row count.

So I'll add a one-pass path, `keysAndTotals`. Each thread gets its own `Totals` sized to the grid and runs `keysOfBlock` block by block. The key itself is the cell index, and `addKept` adds the facts into the thread's cells. Afterwards the thread arrays are merged in parallel over grid ranges, nonzero cells are compacted into `keys`, and their values are copied into the caller's totals. Sizing the measure arrays is now needed in two places, so it moves into a `sizeTotals` helper, and `addTotals` merges one thread's cells into another's. This requires building `sums` before the key pass instead of after it, so the measure loop moves up. `prefill` then also has to require `oneToOne` and a non-empty `sums`. The old early return on `sums.empty()` is covered by that condition.

There are two limits. Memory: I bound `grid * threads` at 1<<22 cells. Determinism: per-thread partials added together change the order of floating-point additions. The existing path promises that a cell's facts are added in row order whatever the thread count. I only allow the one-pass path when there is one thread, or when every sum or avg column adds whole numbers (`scale > 0`, or no double values). Min, max and counts don't care about order. `threads` comes from `threadsFor` and is computed up front so both paths use it. When the one-pass path runs, the second-pass block and its stats increment are skipped. The `cells.keys` / `indexOf` setup stays, because later code still uses it.

While I'm in here, `keysOfBlock` evaluates the part lookups on every row even when filters have already rejected it. I'll run the filters first and compact the survivors into `pick`, then do the slot lookups only for those survivors, indexing through `pick[j]`. With no filters, `pick` is just the identity. The null check on value columns keeps its old effect: a rejected row stays rejected, now via `&=`, and the row index goes through `pick`.

Two smaller wins. `KeptFacts::reserve` pre-sizes each thread's bucket vectors to the range divided by the bucket count, plus a block of slack, so `add` reallocates less. In the bitmap path with a single thread, a plain `|=` replaces the atomic_ref load and fetch_or.

Tests should check that results and cell values match between the one-pass and two-pass paths. That means small grids with sum, avg, min, max and nullable measures, with and without filters, at one thread and at several threads. Double-valued sums on several threads should still take the two-pass path and stay identical across thread counts. Stats should show one pass for small prefilled grids. Grids above the limit and distinct-count-only queries should behave as before.